Line_Reader splits text into fields in two separate ways: the public split and the field splitting that load_line does for tokens. They could drift apart. The public split should produce exactly the fields that tokens gets, through one shared splitting routine.

Today split walks the text with std::string::find and emplace_back. load_line instead uses assign_fields, a memchr loop that reuses the existing buffers in tokens. assign_fields is non-const and hard-wired to tokens, so the const split cannot call it. I also don't want load_line to route through split, because split only appends fresh strings, and that would lose the buffer reuse that load_line exists for. So I make assign_fields const and give it the target vector as a parameter. load_line passes tokens with index 1. split passes its own vector with index fields.size(). Since that index is never below the size, every field is appended and existing entries are left alone, which matches split's current append behaviour. I also rename split's parameter to fields and say in its comment that the text itself is not a field, unlike tokens[0].

Tests should pin down the edge cases. Empty text gives one empty field. A trailing separator and consecutive separators give empty fields, and in general k separators give k + 1 fields. Splitting into a vector that already has entries should leave those entries unchanged. After load_line, the tokens beyond the first should equal split of the same CR-stripped text.